The keyboard shortcuts for the catalog tables need to work reliably on whichever table has focus, and they must not take keys away from text fields. Del should delete the selected rows, Ctrl+Del the selected columns, Ctrl+R should fit the columns, and Ctrl+C should copy the selection. Ctrl+Alt+C should copy the selection and then offer to copy the result into the focused side. Ctrl+F should open that table's search panel and, pressed again, close it and return focus to the table. Once the table's context menu has been opened, Del in the search field must still edit only the text. Otherwise users can lose rows while typing.

The table commands are reachable from a context menu on each grid. That menu is what the form exposes as its table-commands popup, so its actions probably carry the shortcuts too. I still need to check where those shortcuts are registered and what context they use. If they are bound at window level, or attached to a popup that becomes part of the window once it has been shown, a key such as Del can be handled by the action instead of by whatever widget has focus. Then a Del meant for the search field's text would instead delete rows of the table the menu was last opened on.

The rule I want is simple. A command applies to the table that has focus. When focus is in a text field, keys the field can use itself belong to the field. Del deletes selected rows and Ctrl+Del deletes selected columns. Ctrl+R fits columns, Ctrl+C copies the selection as tab/CRLF text, and Ctrl+Alt+C copies and then asks whether to copy from the Result into the focused side. Ctrl+F toggles the search panel. I would rather route keys by the actual focus widget than keep a separate "current grid" pointer that can go stale. Focus is the thing the user sees, and a stored pointer is exactly what the context menu could leave behind.

The menu case is the subtle one. Opening the popup once, hiding it, and then moving focus into the search field must leave Del as a plain text edit. The fix therefore has to stop the menu's actions from acting as shortcuts outside the grid, or it has to check focus before acting. Ctrl+F needs a matching toggle. The first press opens the panel and focuses its line edit. The second press hides it and puts focus back on the grid, and that must work even while the line edit holds focus.

The test needs an active window, because shortcut dispatch depends on it, so it waits for activation first and again after the popup closes. I send every key except the typed text to whatever QApplication::focusWidget() returns rather than to a fixed widget, so the test exercises real routing. The fixture uses a 3×6 numbered master. After I select rows 1–2 and press Del, the row numbers should be 1, 4, 5, 6. After I select column 1 and press Ctrl+Del, the headers should be 1 and 3. Ctrl+R should leave the columns fitted. Copying rows 0–1 of column 0 should put exactly "c1r1\r\nc1r4\r\n" on the clipboard.

For Ctrl+Alt+C I show a small result and clear the clipboard. I answer No to the fake dialog, then check that the clipboard holds the same text and that exactly one question was asked, with the text "Копировать из Результата в Master?". For Ctrl+F the checks are focus in edMasterFind, then a hidden search panel, then focus back on the grid.

Between those two Ctrl+F presses sits the regression I care most about. I send a real QContextMenuEvent to the viewport, wait for the popup, and hide it. Then I type "ab" into the search field, move the cursor to the start, and press Del. The field must read "b", and the model must still have 4 rows.